Clicking a column header in the grid view should sort the rows through the proxy, and a second click should reverse that order. Nothing currently verifies this end to end with a real mouse click, so a regression could go unnoticed.

The grid view sits on a proxy that decides which source rows appear and in what order. The order lists that kzGrid returns, such as ListInt("age"), should follow that proxy order, so they show what the user sees. I want a test that drives the real header rather than calling a sort API. The test shows a bound grid over the makePeople fixture and waits for the window to be exposed. It then finds the age column with ColumnByFieldName and ModelIndex and clicks the middle of that section in the header viewport. The values must come out monotonic in either direction, since I do not want to fix which way the first click sorts. A second click must give the exact reverse. The result must also differ from the unsorted fixture order 34, 28, 41, 19, 55, so that a no-op cannot pass.

In SummaryText, a Count summary does not need the rows in order. It can ask the proxy for DataRowCount and build DataRowsInOrder only for the kinds that read field values. I probably need to check that the two counts agree.